In one-flush mode the benchmark flushes the file system of the destination folder after writing every set unflushed, but it ignores whether that flush failed. A failed write then goes unreported and still counts as a timed success. The benchmark should exit with an error when the flush fails, so the timings measure durable writes.

Today the benchmark, in oneFlush mode, writes each set with writeUnflushed and then calls selvo::platform::flushFileSystem(places[1]). That call returns nothing, so a syncfs failure vanishes. The platform layer now works differently. A file system is watched from before the writes start, with watchFileSystem, and flushFileSystem(watch) returns 0 or an errno. On Linux syncfs only reports write errors since its descriptor was opened, and only from 5.8 on, so opening it after the writes would miss them. The watch therefore has to be taken before the loop over sets.

I take the watch only when oneFlush is set. I flush it, then call endWatch before checking the result so the descriptor is closed on both paths. On failure I print FileError::ofErrno(places[1], error).message() and return 1, the same way the loop reports write errors. If the folder cannot be opened, the watch has no handle and the flush returns 0. The run then reports success without a real flush, which is the platform's stated behaviour. A test should probably check that a nonzero flush result makes the benchmark exit with 1.